le-bundle has no working -h or --help. Running `le-bundle --help` prints the usage text to stderr and exits 2, the same as a wrong command line, so asking for help looks like a failure and the text can't easily be piped. Asking for help should print the usage to stdout and exit 0. Every real command-line mistake should still go to stderr with exit 2.

Today usage() always writes to stderr and returns 2. main calls it when there is no subcommand, and probably also when argv[1] matches nothing in kCommands, so `--help` only ends up in usage as an unknown command. I want usage to take the stream to write to, with stderr as the default so existing calls behave as before. It can derive the exit status from that stream: 0 for stdout, 2 otherwise. That keeps one function and avoids a second flag that could disagree with the stream. The other tools in the project are getting the same treatment: help goes to stdout with exit 0.

In main, after the argc < 2 check, I scan every argument for -h or --help before dispatching, so `le-bundle pack --help` also prints help rather than being taken as a path. The cost is that a file literally named --help can't be passed as an argument, which seems acceptable. A test should check that --help and -h, in any position, give exit 0 and usage on stdout with nothing on stderr. It should also check that no arguments, or an unknown subcommand, still give exit 2 with the text on stderr.